The SVG writer has two separate pieces of code that format a matrix as a transform="matrix(...)" attribute. One serves the host canvas transform, the other serves other matrices. They currently match, but a later fix to one (precision, separators, entry order) could silently miss the other, and the SVG would then encode the same matrix in two ways. I want a single formatting path for every matrix written as a transform attribute, so that output stays consistent. Output for any non-identity matrix should not change.

Right now PutTransform, which is templated on the switches, returns early when Options.Transforms is off or the canvas reports TMatrixMeaning::Identity. Otherwise it opens a "transform" attribute and writes "matrix(" followed by m11 and the remaining entries, each through PutExact, then ')'. Further down the file, after PutPathData, PutMatrix does the same job for an arbitrary TMatrix: it skips when the matrix equals TMatrix{}, writes m11, then m12, m21, m22, m31, m32, each preceded by a space and written with PutExact. These are two copies of the same formatter. The exactness rationale in PutTransform's comment, where a scale of 0.00015 would round to 0.0002, applies to both, and it should live in one place.

I plan to move PutMatrix above PutTransform so it is declared before use, and have PutTransform keep its option and meaning guard and then delegate to PutMatrix with Canvas.GetMatrix(). I am not turning PutMatrix into a template or passing it the options, because other callers hold a plain TMatrix with no canvas or switches. Keeping the meaning check in PutTransform avoids fetching the matrix when the canvas already knows it is the identity.

One edge case changes behaviour slightly. If the canvas reports a non-Identity meaning but its matrix compares equal to TMatrix{}, PutTransform will now write no attribute, where before it wrote an identity matrix(...). Dropping that attribute is harmless for rendering, but any golden-output tests that expected it will need updating, so I need to check them. Tests should cover these cases: a scaled or rotated host matrix produces the same six exact entries as before; a matrix passed directly to PutMatrix matches the output for the same matrix coming from the host; and no transform attribute appears when Transforms is off or the matrix is the identity.